A folder's table of machines whose lists it has read can keep growing. Any list that names a new MachineID appends another entry. The folder should hold at most a fixed number of machines. Callers need to learn when a new machine was turned away, so a stream of lists cannot grow the table without end.

Right now TVaskFolder::SetMachine holds the guard and looks through Machines for the id, comparing ignoring case. If it finds one, it replaces the computer name. If not, it always appends a new pair. Nothing stops the table from growing. Today the cap lives in the list reader: read_entries checks MaxMachines and Machines before it calls in, which scatters the rule. I want the table to enforce its own limit under its own lock. An existing machine still gets its name updated even when the table is full. A new machine gets appended only while Machines.size() is below MaxMachines; otherwise nothing changes and SetMachine returns false instead of void.

MaxMachines moves into the overlay header, so both the Machines table and the overlay list can use it. FindOrAdd now returns a pointer that can be null for the same reason. The declaration and comments on Machines have to say this. Callers of SetMachine, probably the list reader, need a look so they handle a false return. A test should fill the table to MaxMachines and check three things: a new id is refused, the size stays put, and a known id in different case is still renamed.